The data directory's last fallback to the temporary folder, used when the user has no home folder, can only be tested as the superuser running as an account the system does not list. So that test is skipped in ordinary runs. I want that fallback covered by every test run.

Today `data_dir()` reads everything itself: `XDG_DATA_HOME` through `getenv`, the home folder through `home_folder()`, and `TMPDIR` through `env_value`. `home_folder()` refuses an empty or relative HOME and then asks the account database. Reaching the temporary-folder branch therefore needs a process whose uid has no account. That is why the test forks, switches to an unlisted id through `output_as_user` and needs root. Instead of faking the account lookup, I'll split the choice into a function that takes those three values. `data_dir()` just passes it the real ones, and the note about never using an empty or relative HOME moves next to it. The header comment should mention `home_folder()` too.

The new function also has to handle raw values itself. `XDG_DATA_HOME` counts only when it starts with '/'. An empty `TMPDIR` should fall back to /tmp just as a null one does. The tests should pin down three cases with no home: a given `TMPDIR` is used, a null one gives /tmp, and a relative `XDG_DATA_HOME` with an empty `TMPDIR` also gives /tmp. With a home given, the result is home/.local/share/Holvane/Nimbrel. Without this test, `output_as_user` seems to keep only the `as_plain_user` caller, so I'll inline it there and drop it and its includes from the test helper header. That caller still needs a look so it keeps working.